On an X server without XInput 2, Zandle cannot see double-clicks on the desktop. The settings window still shows the double-click toggle as if it works, and nothing explains why flipping it does nothing. The Desktop section should say, right next to that switch, that it cannot work in this session. When XInput 2 is present, it should say nothing.

DesktopSection builds the double-click checkbox and wires it to store_ through updateSettings. Nothing in it knows whether the session can deliver desktop clicks. That knowledge probably lives in the pointer monitor, which Application already holds as services_.pointerMonitor with an isAvailable() query. I prefer passing a plain bool down through SettingsWindow into DesktopSection over handing the section the monitor. That keeps the section easy to test with no X dependency. Defaulting the bool to true keeps existing callers compiling. I keep the switch enabled, so the saved preference can still be set.

When the flag is false, I add a smallNote under the toggle saying the server has no XInput 2. It gets an object name so tests can find it. When the flag is true, the label is never created, rather than created and hidden. The test should check three things: the label exists and is visible when the flag is false, its text mentions "XInput 2", and no such child exists when the flag is true.